When the target Shape files sit in a folder other users can write to, the conversion trusts whatever is already there under the target names. A symbolic link made by another user is followed and the file it points to is overwritten, and another user's file, or a file with extra hard links, can be replaced. If someone else's lock file is in the way, the error just says the folder is unavailable, which is misleading. Before anything is read or written, the run should refuse such names, say which file it is and who owns it, and state that nothing was changed.

Today `TargetCommit::Lock` opens the lock file with `O_CREAT | O_NOFOLLOW` and `flock`s it. When the open fails, it reports that folder `folder_` is unavailable, with `Reason(errno)`. It does not check that the lock file is a symbolic link (which `O_NOFOLLOW` refuses) or a file another user created. When `flock` returns `EWOULDBLOCK`, the message says another conversion holds the file but not whose file it is. Nothing checks the target names before the run starts. The header comment says a link target is written through, whoever made the link.

I want a lock-owner helper inside `Lock`. If the open failed I use `lstat` on `lockPath_`, and if I hold a descriptor I use `fstat`. A symlink, a file not owned by `geteuid()`, or a non-regular file turns into a message that names the owner through `platform::UserName`. I must save `errno` before calling `lstat`, because that call can overwrite it. In the open-failure case, a foreign lock replaces the "folder unavailable" text and says that only the owner or an administrator can remove the file. In the `EWOULDBLOCK` case, the owner is added as an extra line, because the "another run is writing" explanation still applies.

For the target names, I add `CheckNames`. It walks every name from `Extensions()` through `TargetPath`, plus the hidden journal name built from `folder_`, `stem_`, `kTag` and `kJournalSuffix`. Each name goes to `platform::CheckOwnName`, which follows only the user's own links and refuses other users' links. In a writable folder it also refuses another user's file when the sticky bit is set, and any regular file with more than one link. I reuse that platform rule instead of repeating stat logic here, so that `CheckReplaceable` and this check stay consistent. A name where no file exists yet passes. The error names the file and the reason and ends with "Ничего не изменено."

Other places have to change with this. `ConversionRun::Execute` must call `CheckNames` for both passes after `CleanUp` and before anything is read, and end the run as failed if a check refuses. Companion files should be created with `O_EXCL | O_NOFOLLOW` instead of `fopen`, so that nothing already at the temporary name gets written through. The header comments need updating. Tests should cover the following. A link owned by another user at a target name, or at the journal name, must stop the run with every file untouched. The user's own link must still be written through. A lock file that is a symlink or owned by someone else must give the owner-naming message rather than the folder-unavailable one. A busy lock must still give the "another run" text.